Today the message that refuses an over-large memory request is built inside one host binding's require_memory, together with its own human-readable size formatting. Other hosts, and other callers that check memory against the limit, cannot produce the same wording without copying it. The refusal text and the size strings ("12.5 GiB", "512 MiB") should be shared by every host. Only the hint for raising the budget should differ, following each host's own way of setting the environment variable.

Right now a file-local format_size and a switch over MemorySource live in the binding next to require_memory. It calls memory_limit, returns when the request fits, and otherwise builds "<what> would need <size> of memory, more than …". It adds a budget hint spelled in that host's syntax, setenv ("LINKFORGE_MEMORY_BUDGET", "8G"), and then fails. The only host-specific part is that hint, so the rest belongs next to memory_limit in the memory module. I'll move format_size there unchanged and add memory_refusal(what, bytes, limit, raise_budget), taking the hint as a string_view. Passing a flag or host enum would drag host knowledge into the core, so the caller supplies the spelling. The header needs <string>. The .cpp needs <cstdio> for snprintf, and I'll include checked.hpp, probably for kSizeSaturated. The binding then just calls memory_refusal with its setenv string.

Edge cases carry over as they are. kSizeSaturated prints "more than 16 EiB". Units stop at EiB because the loop ends at unit 6. Raw bytes use "%.0f" and larger units "%.3g". Each MemorySource case keeps its exact wording, and only kBudget mentions raise_budget. Tests should pin format_size at unit boundaries (1023 bytes, 1024 → "1 KiB") and the saturated value. They should check that each of the four sources produces its sentence, and that the budget case embeds the given hint verbatim. Other bindings' require_memory paths probably still need a look so they adopt the shared text.